The settings file cannot hold several things that runs now need. There is no way to set a cookies.txt file every run starts with, to turn on ~/.netrc lookups, or to cap a run's total transfer rate. There is also nowhere to keep the proxy's user name and password, or the logins the user asked to remember for servers. These should persist as `Cookies`, `Netrc`, `LimitRate`, `ProxyUser`, `ProxyPassword` and a `[Logins]` section. A password the user did not ask to keep must never reach the file. Once a password is kept, only its owner may read the file. Tests should pin all of this down.

Today the request-keys test checks that a default store writes only `Port` and `TLS` and none of the optional `[Server]` keys, that set values come back, and that bad numbers fall back with a warning. `RequestSettings` is gaining `cookieFile`, `netrc` and `limitRate`. `Settings` is gaining `proxyUser`, `proxyPassword`, `rememberProxyPassword` and a list of `ServerLogin`. So the test has to say where each of these lands in the file and how it reads back.

The new keys follow the same rule as the existing ones: written only when set. I'm adding `Cookies`, `Netrc`, `LimitRate`, `ProxyUser` and `ProxyPassword` to the list of keys that must be absent from a default file. Then I'll set a cookie path, netrc on, and a rate of 204800, and check each appears on its own CRLF-bounded line. `Netrc` is written as `Yes` and read back as on only when it equals `Yes`. `LimitRate` goes through `readInt` with a floor of 0 and the int maximum as ceiling. So the number table gets four rows: 204800 and 0 load cleanly, while -5 and "200k" fall back to 0 with a warning. A stored 0 is not written at all, which matches "0 for no cap."

The proxy password needs its own test, because the rule is not simply "written when set." Store writes the password only when `rememberProxyPassword` is true and the password is non-empty. Load does not keep a separate remember key; it infers the flag from a non-empty `ProxyPassword`. That keeps the file format small, and it means a file without a password loads as "not remembered." The test stores with remember off and checks that `ProxyUser` is there but the password text appears nowhere in the file. It then turns remember on and checks the round trip of user, password and flag. Finally it turns remember off again and checks that the password has left the file. That last step matters, since writeIfSet presumably has to clear a key that was present before, not just skip it.

The file's mode is the other half of that test. The header comments promise that the file is readable by its owner alone once a password or a server login is kept. I'll include sys/stat.h and compare `st_mode & 0777` against 0600 after a remembered proxy password and again after storing logins. Where store changes the permissions still needs a look, because the test only fixes the outcome.

Server logins live in `[Logins]` as numbered `ServerN`, `UserN` and `PasswordN` entries, and load stops at the first empty server. The edge case is shrinking the list. If I drop the first of two logins, the old second entry slides to number 1, and number 2 must be emptied. Otherwise load would read a stale pair back. The store loop keeps going past the list's size while an older `ServerN` is still present, which is what this needs. The test removes the first login, checks that the list loads back equal, and checks that "pw1" is gone from the file. I'm also including a login with an empty password, to show that an empty password does not end the list; only an empty server does.

Beyond this test, the HTTP client is starting to use proxy credentials, logins taken from the URL, and a cookie jar. The front ends will also need to pass the new settings through. Those parts probably have their own tests. Here I'm only pinning the file format and the mode.